Worker ids have no length limit today. A worker's id is saved with the task that last failed on it, in an indexed column. The server caps index entries, so a very long id gets every save of a failed attempt refused. Worker ids should be bounded so failures always record.

At the moment nothing bounds a worker id. When an attempt fails, the id of the worker it failed on is written with the task into a column of the poll's index. The server keeps each index entry to roughly 2.7 kB. So a worker started with an oversized id would find every save of a failed attempt rejected, and its failures would never be recorded. I want a single named limit, kMaxWorkerIdLength, set to 256 bytes and placed beside the other poll constants such as kMaxPollBackoff. The comment on it should explain the index constraint. The instance id already has a bound, and 256 sits comfortably inside it, so the same reasoning covers both.

Checking the length in bytes, not characters, matters because the index limit is counted in bytes. Multi-byte ids need that. The constant does nothing on its own. Wherever worker ids are accepted, probably where the worker is configured or constructed, the id still has to be checked and an over-long one refused up front. That needs a look. A test should accept an id of exactly 256 bytes and reject one of 257, including an id made of multi-byte characters.